When the program quits, the SQLite files it writes (the store, the search index and the cloud file) may not be complete on their own. A user who copies or backs up just the file could lose rows. Each file should hold all its rows once the program exits.

Today `ends()` only waits for the program to exit and checks that the exit code is 0. Nothing checks the state of the SQLite files it leaves behind. If rows are still sitting in a companion file such as a write-ahead log, a query on the file in place still sees them. A copy of the file alone does not, because sqlite3 reads the companions only when they sit next to the file. Whether shutdown already folds them back into the main file is a question for the code that closes each database, and that still needs a look.

I am testing the property the user cares about, not whether a `-wal` file is present, since a leftover empty log would do no harm. For each of the three files I copy only the file into a fresh `TempDir`. I then compare `SELECT count(*)` on its main table (article, documents, records) between the original and the copy. To do this, `RunningProgram` needs a static `query` that takes any file, plus accessors for the three file paths. If a file was never written, the test records a failure for it and moves on to the next file. An empty count string means the file could not be read, so the test rejects that as well.